Setting the client size programmatically does not fully take effect. The shell records the new size before the resize is handled, so the normal resize handling probably treats it as unchanged and skips it. A programmatic size change should get the same resize handling as a resize from the platform.

Today `resized` returns early when the width and height match `shell.reportedWidth`/`reportedHeight`. `shellSetClientSize` writes `clientWidth`/`clientHeight` itself, asks the platform to resize, stores the new size in the reported fields, and then posts a `Resized` event to `Target::Main`. If that event reaches `resized`, the reported size already matches, so it probably returns before the positive-size branch runs. That would mean whatever that branch does is skipped for programmatic resizes. I need to confirm where the posted event actually ends up.

My fix keeps `resized` as the one place that updates the reported size and runs the resize logic, with no early return. `shellSetClientSize` calls it directly instead of posting an event and updating the fields by hand. The duplicate check moves to the `Resized` case in `shellPostInput`, so repeated identical platform events are still ignored.

I am assuming the positive-size branch of `resized` sets `clientWidth`/`clientHeight`. I need to check that before dropping those assignments from `shellSetClientSize`. Zero or negative sizes still update the reported fields without entering the branch, as they do today.

Tests should cover three things: after `shellSetClientSize` the full resize handling runs; a following platform `Resized` with the same size is ignored; a platform `Resized` with a different size still runs the handling.